Command states in the outline edit view are refreshed on every caret move. That refresh checks the clipboard for whole-Paste and Paste Item. When another program owns the clipboard, each check is a round trip to it, so moving the caret gets slow. The view should learn what the clipboard holds only when the clipboard changes, and the enabled states of Paste and Paste Item must stay correct.

Right now CanPaste fetches ClipboardData and tests it for the outline format and plain text, and failing those each of the RichTextFormats, on every call. The Paste Item state asks CKXClipboard::IsFormatAvailable separately. Both run each time IsCommandEnabled is evaluated, which happens on every caret move. I'll read the clipboard once into two mutable flags: one for "Paste has something to take" and one for "holds outline items". A third flag marks the cached values as current. CanPaste and a new ClipboardHoldsItems read the cache lazily. Paste Item will use ClipboardHoldsItems, which checks the same OutlineFormat through ClipboardData.

For invalidation, I'll connect to QClipboard::dataChanged in the constructor. The handler clears the known flag and calls ScheduleStates, so that a copy made in another program enables Paste without waiting for the next caret move. The flags must stay mutable because CanPaste is const. An empty clipboard (null mime) leaves both flags false. Tests should check that Paste and Paste Item become enabled right after the clipboard content changes.